When a siege battle can end for several reasons on the same turn (sunset on the last turn, an ordered retreat, the castle falling, the garrison starving, one side's troops routed), nothing pins down which reason wins. It also does not pin down which result line the castle then gets. If the priority order slips, the game can report a starvation where the walls fell, or a rout where the attacker withdrew. We need coverage that fixes, for each competing situation, the end code the siege reports and the outcome line the castle shows.

The siege end logic has two steps. Koujou_End_Check decides whether the fight is over and records an end code in g_AppState.subStep. Koujou_Outcome_Set then turns the situation into a result line held in g_ListWidget.listSide. The existing siege tests, such as the one on besiegers fighting the relief army, probably check individual paths. None of them puts two end conditions in play at once. So the order of the checks could change without any test failing. The codes I want to fix are 82, 83 and 84, with outcome lines 1, 9, 6, 16, 20 and 21.

I'd rather write one parameterized suite than six near-identical TEST_F bodies. The setup is the same in every case: one general per side, one field unit each, a 500-strong garrison for the defender, both commanders set, turn 2. Only the command, the last-turn flag, who is routed, the castle level and the provisions differ. A row per case with a short description makes each priority claim readable. Passing the description into every assertion message shows which row failed.

There are a few details to get right. Being on the last turn means setting lastTurn equal to turn (2), and otherwise a later turn (5). For the defenders to count as exhausted, both their field unit and what is probably the garrison unit at unitsB[1] have to be routed. Routing only one would likely leave the siege running. The random script gets a flat run of 50s so that no roll decides the result. The rows cover sunset alone, retreat beating routed defenders, a level-0 castle beating empty stores, starvation alone, an assault that routs the defenders, and routed attackers. If any expected pairing turns out not to match the current ordering, that is a real priority bug. I'll fix it in the end check, not bend the table.